Several test suites each generate an ASF clip and then parse it themselves to get its header size, data offset, packet size and packet count. They repeat that layout arithmetic, such as the "+50" for the Data object's start, in their own ways. I want one shared description of a made clip that every suite uses, so the layout is worked out in a single place.

Today the MmsClips struct keeps its own copy of the clip's bytes, headerSize, packetSize and packetCount. The MMS and test-server fixtures run AsfInfo, look up guids::kData, and add 50 by hand to find where packets start. HttpFaultClip keeps the same fields, with path in place of the bytes, plus RecordingSize. The duplicated parsing is the real cause of the problem: each copy can drift, and each one hard-codes the Data object header length. Since the HTTP fault clip already carries path, headerSize, packetSize and packetCount, I am pulling those into a common AsfClip. It will be built by a Make that creates the file, reads it and parses it. It will also have helpers for the data start, the stream header, packet n and the File Properties offset.

Here, MmsClips just holds an AsfClip and includes its header instead of TestSupport.h. I am also dropping the cstdint and vector includes, though that still needs a check in the source file. Make uses EXPECT rather than ASSERT because it returns a value. It guards against an empty object list, and it should check that RecordingSize of every packet fits within the bytes. Whoever fills MmsClips::Get and uses .clip, .headerSize and so on needs updating to the new members. The existing tests for header bytes and packet slicing should pass unchanged.